Poses from `glove.poses()` carry no record of when their reading arrived, whether it was new or a repeat, or the hand orientation it came with, so a stream faster than the glove cannot be told apart from fresh data. Flexion reports a finger the pose lacks, or has only some joints of, as stretched. Pose and model storage texts can be mistaken for each other. Pickling a pose drops the time stamp and orientation, and copies should be exact rather than round-tripped through text. Poses should expose `reading_time`, `is_new` and `orientation`, and pickles and copies of poses, profiles and models should keep everything.

Today a HandPoseObject holds only what it derives from the library's HandPose: angles, positions, rotations and flexion, filled in the constructor. Flexion comes straight from GetNormalizedFlexion(false), which counts a finger the pose lacks as stretched. A sum over only some of a finger's joints is also not a real flexion. So a partial pose silently reports 0 for such a finger. I will set flexion to NaN for any finger whose handAngles entry is missing or has fewer than 3 values, and say so in the docstring.

Stream consumers also need the reading's timing and orientation. I'll give the pose a readingTime and an orientation, both NaN by default, plus an isNew flag, and expose them as read-only `reading_time`, `orientation` (a (4,) view like flexion) and `is_new`. The header needs those members, and isNew probably wants a false default. Whatever builds poses in `glove.poses()` and read_recording has to stamp them. A small `_stamp` method taking reading_time, is_new and an optional orientation lets that Python side do it. Passing None for orientation leaves the NaNs in place. Those callers still need a look.

The storage checks are the next problem. PoseFromStorage and the model reader both accept any text whose first block is a side and that has at least 4 blocks. A model text therefore passes as a pose, and a pose text as a model, and the library's readers then hand back a default value nobody notices. I'll replace LooksStored and LooksLikeProfile with a single classifier keyed on block shape. A pose is exactly 4 blocks whose second begins with "{{". A model is exactly 4 blocks whose other three are all flat lists. A profile is exactly 3 blocks whose two parts each split into at least 2 blocks with a side first. The exact block counts are stricter than before, and I intend that: extra trailing blocks are not something tscore writes.

For pickling, py::pickle can only rebuild from the single storage string, so the new pose fields would be lost. Pickle needs a rebuilder it can find by name, and pybind11 functions have none. So I'll make `__reduce__` name functions in a small Python module, tscore._stored, with pose, profile and model rebuilders that read the storage text. That module still has to be written. The pose rebuilder also has to restore the stamp from the extra tuple (reading_time, is_new, orientation). Profile and model reduce to their text alone. Copies shouldn't go through text at all, so `__copy__` and `__deepcopy__` (taking memo) copy the C++ value under the library lock. A shared helper binds them for all three classes. That means turning the profile and model class_ expressions into named objects.

I'll also add a DefaultProfile next to DefaultModel, cached statics per side, presumably for a caller that needs an uncalibrated profile without rebuilding it each time. Its declaration belongs in the shared header.

Tests should pin down several things. A pose missing a finger, or with fewer than 3 angles for one, gives NaN flexion for that finger. An unstamped pose has NaN reading_time and orientation and is_new False. A stamped pose survives pickle with all three fields intact and still compares equal. Feeding a model's storage text to the pose reader gives None, and the reverse does too, while each kind still round-trips its own text. Copy and deepcopy give an equal but distinct object for pose, profile and model, and mutating a copied profile leaves the original untouched.